Every message the desktop converter shows carries the same information icon. That holds even when a file cannot be opened, when the configuration does not apply, or when nothing was converted. Users can't tell a success from a failure at a glance. Messages should show an icon that matches how serious they are: information, warning or error.

Right now CQtPrompts::ShowMessage always builds its QMessageBox with QMessageBox::Information. It takes only the parent, the text and the caption, so callers have no way to signal severity. Other parts of the dialog are starting to report each file's fate, such as "Unable to open" or "Configuration Does Not Apply". Those reports need to look different from the "converted" message. I'll add a MessageLevel parameter and map kError to Critical, kWarning to Warning, and anything else to Information. I'm keeping the single OK button, the "&OK" text and FitCaption as they are.

Every caller of ShowMessage now has to pass a level. CMainDialog::ShowMessage forwards one. Any fake prompts used in tests probably need to record the level too. The prompts test should loop over all three levels and check the caption, that there is exactly one button, and the icon on the box.